The main window's source has grown into two jobs: it builds and runs the option controls, and it also runs every conversion batch. Starting a batch, progress, the busy cursor, the Escape cancel, queuing files handed over by a later copy, the end-of-batch messages and the close-after-batch logic all sit beside the controls code. That makes the window hard to read and the batch behaviour hard to reason about or test on its own. The batch handling should live separately, while users see exactly the same behaviour as today.

Today frmMain owns a BatchRunner child named "batchRunner", an Escape QShortcut that requests cancel, and a tangle of state: handedOver_ for files from a later copy, answering_ while the end of a batch is on screen, closeAfterBatch_ and ending_. startBatch builds a BatchPlace from desktopPath_, sets the busy cursor and primes progress_; onFileStarting and onFileDone move the bar; onBatchFinished restores the cursor, hides the bar, then either closes the window (calling reportEnd first unless the session is ending) or calls reportEnd and starts the next handed-over batch. reportEnd and showFailures choose between beep, failure list, plain message and the completion box that may open the output folder through folderUrl. None of this concerns the controls, yet it takes up a large part of the window.

I want one object, WindowBatches, parented to the window, that owns all of that: the runner, the shortcut, the queue and the flags, plus anyFolder and folderUrl, which only the batch code uses. It gets the window for dialogs and the shortcut, the progress bar, the dialogs and the options. I could have moved only the reporting functions into free helpers, but the flags are used in finish, close, session end and hand-over alike, so splitting them would just spread the coupling across two places. Keeping them together in one class lets frmMain ask simple questions: isRunning, takesFiles, start, takeHandedOver, closeWindowAfterBatch, endSession, stopAndWait.

The window keeps a few duties. It still finds desktopPath_ and creates it, so it has to hand that to the new object through setOutputParent before the start files are converted in Form_Load. takeHandedOverFiles still raises and activates the window, but only when batches_->takesFiles() says the window is not closing or ending, so nothing pops up just to vanish again. closeEvent still ignores the event while a batch runs; closeWindowAfterBatch sets the flag and requests cancel, and the finish handler is then expected to close the window again. endSession tells the object first so the finish path stays silent, then dismisses open dialogs and closes. The destructor calls stopAndWait, which now checks isRunning itself before restoring the override cursor. The runner still has to stop while options_ lives; since batches_ is a child it is destroyed after the destructor body, which keeps that ordering.

frmMain's own signals batchFileStarting and batchFinished remain, now relayed from the new object's fileStarting and finished signals. The ordering in the closing path, which previously emitted batchFinished after close(), should probably stay the same inside the new finish handler, and I'll check that. The header loses the BatchRunner, QShortcut and ConvertFiles dependencies along with the moved members, and the class comment should point to where batches live now.

Edge cases to keep: a folder in the drop still gives an indeterminate bar until the runner counts files; the progress signals come from the batch thread and must stay queued; handed-over files wait while a box is answered, because answering_ moves along with them; the Escape shortcut stays parented to the window, so it still fires from the window's keyboard focus.

Tests should pin down that behaviour is unchanged: the runner can still be found under the name "batchRunner" with a recursive findChild from the window; a drop during a batch is refused; files handed over during a batch or an open end box start afterwards; closing during a batch cancels and then closes without a completion box; an ended session closes with no box at all; and the busy cursor is restored both on finish and on destruction mid-batch.